The editor's ways out and its save paths have no end-to-end coverage. Leaving with Esc or Q, the unsaved-changes and missing-start questions, F2 saving while staying, F3 saving under another level, a freshly created level's saved lumps, and "E" without numbers choosing a level from a list are all untested. Any of them could break without notice, for example by losing edits, writing the wrong file, or keeping stale lumps from an old level. I want scripted runs that pin each of these down through the program's real output: screenshots, written files, console text and the sound log.

The editor key tests already drive the program through scripts of keys, waits and snapshots. They check the levels that come out of a save, using helpers such as SavedAfter, NewLevel, DemoLevel and At. What they do not reach is how the editor is left. Esc and Q, the questions asked along the way, F2, F3 and the level prompt behind a bare "e" are unguarded. They are simple to break quietly. A question that never appears only ends a script early, so each test should check both that the run ends normally and what was or was not written.

Several tests need to read a centred question box, and its place depends on the text length and the number of lines. I will write a small local helper for this. It computes the box width as eight pixels per character, with a floor of 46 characters plus a margin, centres the box on 640x480, and checks the first line in white on light gray. These figures are my reading of how AskConfirmation draws, so I still need to check them against that code rather than trust them. The unsaved-changes question is one line and the missing-player-1 warning is two, so the helper takes a flag for that.

For quitting I want these cases. Esc on an untouched level leaves at once. Esc after an Ins asks, "n" stays, and "y" leaves with no E1M1.WAD written. Q on a new level warns about the missing player 1 start, and "n" keeps the editor open. Q on the demo's E1M1, which has every start, leaves at once. Q whose file box is cancelled stays in the editor and still counts as changed, so a later Esc asks again. F2 saves and stays, and the following Esc leaves without a question. The F2 case checks that exactly one new Thing lands in the saved level.

A created level must not keep anything of the old one, even when only Things were added. I will read the written WAD back and validate it. It should have eleven entries, all the map lumps except THINGS and BLOCKMAP empty, and THINGS at 10 bytes, which is one record. It must also pass ValidateWrittenLevel. That means pulling in the BSP validator, the demo archive and the WAD writer headers, and the test needs std::max from <algorithm>. I should confirm that ReadWrittenWad, BuildWadImage, DemoEntries and FindDemoEntry really come from those headers.

F3 needs two tests. In the normal case, saving E1M1 as E1M2 prints "[Updating level E1M2]". It writes E1M2.WAD and not E1M1.WAD, with marker E1M2 and the demo E1M1's Things and LineDefs, and the file box proposes E1M2.WAD. In the refused case I rebuild VARN.WAD so that E1M2 lacks its BSP lumps, keeping only SECTORS in that range. Taking over its entries is then impossible. I expect one beep and a save to E1M1.WAD under marker E1M1.

For "e" without numbers I build an archive whose levels come in reverse order. Each marker is grouped with the entries that follow it, up to ten, and everything else stays in front. This way a sorted list shows that Down from the proposed E1M1 lands on E1M2, which the status bar in the snapshot confirms. The test also checks that Esc in that box returns to the shell, where "w" still lists VARN.WAD as the main IWAD. Finally, an archive holding only PLAYPAL should beep once.